Child windows inside a parent window are always drawn through Qt's backing store. On X11 they should present through a native window of their own, so the parent's window is left as it is. Setting QUORVANE_PRESENT=qt should keep every window on Qt's backing store.

Today the WindowWidget constructor sets only opaque-paint, no-background and focus attributes. The Presenter builds a QtBackingStorePath up front, so every widget, child or top-level, goes through Qt's painting. For a child on X11 I want a native window of its own. That has to be requested in the constructor, before the window exists, so a static Presenter::wantsNativeWindow(parent) decides it from the parent and the platform. When it says yes, the widget gets WA_NativeWindow, WA_PaintOnScreen and WA_DontCreateNativeAncestors, so the parent does not turn native as well.

With paint-on-screen set, Qt must not paint the widget. So paintEngine() returns null while the presenter paints on screen. The presenter may fall back to the backing store later, when the X11 path cannot be built, and then it clears WA_PaintOnScreen. Because of that, paintEngine() should ask the presenter rather than hard-code null. The constructor also tells the presenter it is a child window, which the Wayland subsurface option needs.

Tests should pin down that frames still show whole. Step 0 of the flushed-frames test may report no frame, since the first paint already showed it.